Some store servers, or proxies in front of them, compress their replies with Content-Encoding such as gzip or br even though this program cannot read compressed data. Today such a reply is taken as a normal successful answer, and the binary bytes are passed on as if they were the server's text. The result is a confusing failure, or garbage, that gives no clue to the cause. A compressed reply should instead end the exchange as a failure that names the encoding and tells the store to turn compression off on the server or its proxy. The message must contain nothing but readable characters.

Right now `HttpPost::header` takes the header bytes and throws them away, returning `size * count` only so curl keeps going. `run()` loops over requests and redirections. On a 2xx status it moves `transfer.body` into `result.body` and returns. It does the same when a redirection arrives at `maxRequests`. Nothing looks at how the body was encoded, so a gzip or brotli reply reaches the caller as binary and fails later, somewhere far from the cause.

The fix starts in the header callback. It records the Content-Encoding of the reply being read in a new field on `Transfer`. The header name matches case-insensitively. A header may come as several lines or as one comma-separated list, so I join the values with ", " in the order they arrive. One transfer can see more than one reply: interim 1xx responses and redirections that curl follows each start with a status line. When a line begins with "HTTP/", I clear what has been collected, so only the final reply's encoding counts. I also clear it at the top of each loop iteration, as I do with the body. The callback needs the `Transfer` as its userdata. I still need to check that the header-data option is set to the transfer where the easy handle is configured.

To decide whether the reply is encoded, I split the collected value on commas, trim each part and lower-case it. Empty parts and "identity" do not count, because they mean no coding was applied. Any other name does. I rely on the header, not on the body's first bytes. Brotli has no reliable magic number, and the header is what the server actually claims. I also choose not to ask curl to decompress. The program probably never asks for compression, so a compressed reply points to a misconfigured server or proxy. Saying so plainly lets the store fix it, rather than quietly depending on whatever codings curl was built with. I put the check in one lambda, `answer`, and use it at both places that currently hand back the body. That way a body at the redirection limit gets the same treatment as a 2xx.

The header value comes from the server, so I cannot trust it to be text. It can hold control bytes, high bytes, or be very long. Before it goes into any message, I keep at most 80 bytes and replace anything outside printable ASCII (0x20 to 0x7E) with '?'. I add "..." when the value was cut. Trailing CR and LF are already gone because the value is trimmed; other control bytes such as 0x01 or 0xFF survive trimming and become '?'. That cleaned value goes into a new `contentEncoding` field on `Result` and into an English `reason` built from the URL. The failure kind is a new `Failure::Compressed`.

Other code has to follow. The Failure enum and `HttpPost::Result` need the new value and field. The exchange layer must copy `contentEncoding` into its own result. `exchangeFailureReason` needs a Chinese message for the store that names the encoding and asks for compression to be turned off on the host or the proxy. Because `Transfer` is aggregate-initialised, its initializer in `run()` lists the new member too. The stall-limit message in `overLimit` only gets reflowed.

Tests should pin several things down. A loopback server that sends `Content-Encoding: x-gzip` on one line and `br` followed by 0x01 0xFF on another must give "x-gzip, br??" in the store message. The status line must still end in " 失敗". The CLI `linktest` against a gzip reply must exit with 1 and print the English reason on stderr. The table of failure texts needs a compressed case, and the existing refused-connection checks must keep passing alongside it.